The single-instance socket path is never checked against the length a local socket address can hold, which is 106 bytes as Qt binds it. When XDG_RUNTIME_DIR, the temporary folder or the cache folder sits deep enough, the socket cannot be bound or reached there, and single instance quietly stops working. A folder whose socket path would be too long should be skipped in favour of the next place. When no place works, the app should say so in one line and let each launch open its own window, rather than fail silently.

Today `SingleInstance::defaultServerName()` tries three places in turn. The first is `XDG_RUNTIME_DIR/velmora.socket`, used whenever that folder exists and is writable. The second is a `velmora-<uid>` folder in the temporary folder, used when `makePrivateFolder` succeeds. The last is `Velmora` under the generic cache location. For that last place it ignores the results of both `QDir().mkpath(cache)` and `makePrivateFolder(own)` and returns the path anyway. Nothing ever looks at how long the resulting path is. A Unix socket address has a fixed `sun_path`, and Qt keeps one byte for the ending zero and one for an abstract name. So any path longer than `sizeof(sun_path) - 2`, which is 106 bytes, cannot serve as a socket. A deep runtime or temp folder therefore gives a name that `QLocalServer` and `QLocalSocket` cannot use.

I'll derive the limit from `sizeof(sockaddr_un::sun_path)` rather than hard-code 106, so it follows the platform header. I'll measure the path with `QFile::encodeName`, because the limit counts bytes in the file-system encoding, not QString characters. The comparison is `<=`: exactly 106 bytes fits and 107 does not.

Each candidate gets the length check before anything is created. The temporary candidate is checked before `makePrivateFolder`, so no folder is made that will never be used. The cache candidate also requires a non-empty location, a successful `mkpath`, and a successful `makePrivateFolder`. Returning a path in a folder we failed to create or to claim was already wrong. When all three candidates fail, the function returns an empty string. It should not invent a shorter place of its own, because the whole point of these folders is that they belong to this user.

An empty name then has to be handled where it is used. `handOver` returns false at once instead of trying to connect to an empty name. `listen` writes one `qWarning` naming the byte limit and saying that later launches open windows of their own, then returns false before it creates a `QLocalServer`. The caller of `listen()` probably already treats false as "run alone", but I still need to check that this path does not abort the launch.

Tests should build folders of exact byte lengths under a short root such as `/tmp`, since the test's own temporary folder may already be too long. They should point `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` at those folders and restore the variables afterwards. They should pin down three cases. A runtime path of 107 bytes falls through to a 106-byte temporary path. A temporary path of 107 bytes falls through to a 106-byte cache path. With every path too long, the name is empty and `listen` fails with the warning. It is also worth checking that two launches using the fallback name actually find each other.